The burn dialog misbehaves in several ways. It re-reads the disc whenever any drive's disc changes. It offers the Burn button for discs it cannot write: an open tray, a read-only drive, or a closed or pressed disc. It can overwrite a song or other non-image file when saving an ISO image. If another program holds the drive, the dialog stays stuck in "working". It ejects a disc it never touched. It defaults to Yes when asking whether to erase. The dialog should say plainly why burning or erasing is impossible, and it should refuse or ask before doing anything destructive.

Today the MediaChanged signal goes to a lambda that calls WMDeviceChange with no argument. Every disc change on any drive therefore triggers RefreshDiscInfo, or a deferred refresh while a job is busy. The watcher can tell me which drive changed, so I'll connect the signal straight to WMDeviceChange and give it a device name parameter. I'll return early when no drive is listed or when the name differs from burner_->GetDriveLetter(). A test should fire a change for a different drive and check that no refresh happens and refreshPending_ stays false.

RefreshDiscInfo currently enables btnBurn_ whenever free is non-zero. That ignores an open tray, a drive that only reads, and a closed or pressed disc. I want one shared wording for these cases, and the command-line drives listing now uses BurnRefusal for exactly that. So the dialog will ask BurnRefusal(b), log a "Brennen nicht möglich:" line when there is a reason, and put the reason in the button's tooltip. It enables the button only when free is non-zero and the reason is empty. The reads end with b.EndCommandRun(), as the command line does after each drive. Erase gets the same treatment. The old check was IsDiscErasable or dtDvdRam, with a fixed message. EraseRefusal now gives the reason text, and the confirmation defaults to PromptAnswer::No so that a stray Enter keeps the data.

The image-file branch of BtnBurnClick is getting long, so I'll move it into ChooseImageFile, which returns false when the burn should not proceed. If the chosen path is an existing regular file that HoldsIsoImage rejects, I ask once more, with No as the default. FIFOs, devices and the source songs are not my concern here. BeginImage now takes IdentitiesOf(sources) built from files_, so the image writer itself can refuse to write over an input. I'll need tests for three cases: replacing an existing ISO without a question, asking about a non-ISO file, and refusing a target that is one of the songs.

PrepareImage gets true so the fit check sees the layout at the address the new session will have. Judging the free blocks against some other address could pass a burn that doesn't fit on a write-once disc. InsertJobFiles now returns a structure, so Timer1Timer reads .TotalBytes from it. Other callers probably need the same adjustment.

The riskiest part is the burn outcome. The old comment assumed dburnWriteDone always arrives. But when the drive is held by another program, BurnImage can fail before the job starts, and the dialog then stays disabled and working. I'll clear writeDoneArrived_ before the call and set it in dburnWriteDone. If BurnImage returns false and the callback hasn't come, I reset SetWorking and re-enable the button myself. This covers both orderings: the refusal raised the callback synchronously, or it didn't. A test should cover each ordering and check that the UI is restored exactly once.

In dburnWriteDone the unconditional StartStopUnit(true) would eject a disc even when the burn never reached the drive. It now runs only when BurnClaimedDrive() is true. The image error handling also changes. Before, the image error was used only when FinishImage failed and there was no burn error. Now a non-empty imageError from a failing FinishImage replaces the result, so a failure to finish or clean up the image is reported even after a failed burn. A failing FinishImage that leaves imageError empty no longer overwrites a good result. The header needs the new WMDeviceChange signature, ChooseImageFile and writeDoneArrived_.